The startup wait for an answer from the session manager can hang forever. This happens when the request sends work to the worker and then does more of its own in an event loop, such as a message box. If the answer arrives inside that loop, the later wait never ends. Startup should continue at once in that case. This matters because main now installs the keyboard while the database opens, and that install can raise a warning box.

Right now waitForAnswer connects onAnswer and QEventLoop::quit to the signal, runs request, and then calls loop.exec() unconditionally. quit only ends a loop that is already running. So if the signal fires before exec is entered, the quit has nothing to stop and exec blocks with no time limit. The signal can fire early if request spins its own event loop, for example the QMessageBox::warning shown when keyboard.install fails while the worker opens the auth database. Because the answer is queued from the worker, it is probably delivered inside that nested loop.

I'll record in a flag, set in the same slot that quits, that the answer came. Then I'll only enter exec when it has not come yet. onAnswer is connected first, so the result is handled before the flag is checked.

A test should pin down a request that emits the signal, or processes events until the signal arrives, before returning. The call must then return without blocking, and the handler must have run exactly once.